The Traditional Chinese "no port could be opened" message in PortControl::NoPortText says 連接埠, which is the generic word for a port. These are serial ports that a programming cable plugs into, so it should say 序列埠 (serial port). That is the term Traditional Chinese users expect and that matches the rest of the message.

NoPortText builds its message in one of three languages, picked by comparing `language` with kLangSimplifiedChinese and kLangTraditionalChinese. It starts with a lead sentence. If `reason` is non-null, it appends reason->text. Otherwise it appends a fixed hint about the 16 ports and the [Ports] section of TQ474.ini. In the Traditional Chinese branch the lead sentence and both halves of the hint use 連接埠. In Taiwanese usage that reads as a generic port, which can also mean a network port. The device here is a COM port mapped to /dev/ttyUSB0, so the accurate term is 序列埠. The fix is a wording change, so I only swap the term in those three places and keep the sentence structure, punctuation and the split string literal exactly as they are.

The Simplified Chinese and English strings stay the same. Other Traditional Chinese strings in the project probably use 連接埠 too and still need a look, so the terminology matches everywhere. A test should check that the Traditional Chinese output, both with and without a reason, contains 序列埠 and no longer contains 連接埠.